Three faults in the main window. A study path given on the command line that is not valid UTF-8 is reported as missing, though the command-line tools open such paths by their bytes. After an Open fails, the progress bar can stay painted where it was until something covers it. Once a menu's hint has shown in the status bar, the open study's line is gone for good. Paths should open by their exact bytes, a hidden bar should leave no trace, and the study's line should come back.

Today OpenStudy and OpenDicom take only a QString and rebuild the file name with QFile::encodeName. main hands OpenPath the path from QCoreApplication::arguments(), which is already decoded, so bytes that are not UTF-8 do not survive the round trip. I will read argv as raw bytes in main, decode copies only for ReadProgramArguments and display, and add overloads of OpenStudy and OpenDicom that take the original bytes. A bytes-taking OpenPath variant decodes for the window and IsStudySetPath but passes the bytes through. The existing QString entry points call the new ones with encodeName, so drag-and-drop and the menu behave as before. The refusal message will show the path as given, not only QFileInfo::fileName.

The stale bar comes from setProgress, which probably turns updates off between frames to coalesce values. A widget hidden while its updates are off leaves its area unrepainted. A small hideProgress turns updates back on and then hides the bar. Every ProgressBar1->hide() in both Open paths and in ShowOpenedStudy switches to it.

For the status bar, ShowOpenedStudy will keep its message in studyStatus_ so the hint handler can show it again when a hint ends. That handler still needs a look. Tests should open a phantom set inside a folder with invalid UTF-8 bytes through the argument route, check the bar is hidden after a refused Open, and check the study's line is back after a status tip clears.